The rule for which CP932 characters have a second code (the NEC and IBM extensions, and the symbols they repeat) lives in two places. One source file has its own copy keyed on a lead byte. Another file has a copy taking the character's bytes, and that copy reads the first byte before checking that there is one. Any fix or change to the lead-byte list now has to be made twice. The two copies can drift apart. The byte-based one is unsafe when given an empty string. I want one shared definition that every caller uses, and it must handle an empty input correctly.

In the file with the DecodedNeedle constructor there is a file-local HasTwinCode that takes a single lead byte. It answers true for 0x81, 0x87, 0xED, 0xEE, and anything from 0xFA up. Every caller has to guard it with a size check first: the cp932_ run checks that bytes.size() == 2, the eucJp_ run checks that sjis.size() == 2, and the jis_ run checks that sjis.size() != 2. Another file keeps its own HasTwinCode over a string_view. That version already folds in the size check, but it reads sjis[0] before it looks at the size. The two copies hold the same byte list and much the same comment, so keeping them in step depends on discipline alone.

I will make a single HasTwinCode(std::string_view) public, declared in the DecodedNeedle header with the explanatory comment, and defined in this file next to AsciiBytesStandForThemselves. I am keeping the string form instead of the byte form because the other file's callers already pass strings. It also lets the size test live inside the function, so the call sites here get simpler. The cp932_ and eucJp_ lambdas can now call HasTwinCode(bytes) and HasTwinCode(sjis) directly. The jis_ branch keeps its own sjis.size() != 2 test, because it needs that test anyway to decide between single and double mode.

The edge case is the empty string. I will read the lead byte only when the input is non-empty, falling back to 0 otherwise, and the size == 2 check still rules that case out. Input of one byte or three bytes should return false whatever the lead byte is, which matches the old guarded calls here. The other file has to drop its copy and include the header. It probably needs a look to confirm it already includes it.

Tests should cover a 2-byte input led by each listed lead byte (true), a 2-byte input with an ordinary lead such as 0x82 (false), a 1-byte input of 0x81 (false), and an empty input (false, with no out-of-bounds read). Existing filter tests on needles containing NEC or IBM characters should keep producing the same filters.